Several test files each carry their own copy of a helper that polls a condition until a deadline. The copies differ in polling interval, default limit and signature. I want one shared bounded-wait helper that every test uses, so that waits behave the same everywhere and are maintained in one place.

In this audit test file, `eventually` is a local function. It takes a `std::function<bool()>` and an explicit `std::chrono::milliseconds` limit, and polls every 10 ms. Other suites have near-identical copies: one polls every 2 ms with a fixed ten seconds, one every 5 ms against `test_support::kStuckAfter`, and one is a 1 ms template in the auth testing helpers. That drift is the problem. I'm putting a single template `eventually` next to `opens_within` and `ready_within` in the bounded-wait support header. It polls every 2 ms and its limit defaults to `kStuckAfter`. Here, a `using test_support::eventually;` in the same spot keeps the existing unqualified calls compiling without touching them.

These callers always pass a limit, so their deadlines stay the same. Only the interval shrinks, from 10 ms to 2 ms, which only makes waits end sooner. Suites that relied on the implicit ten-second limit now pick up `kStuckAfter`. That is probably ten seconds, but I should check. Because the template forwards the callable, both lambdas and any `std::function` arguments still bind. Includes left over from the local copy, such as `<functional>` or `<thread>`, may now be unused and are worth a look. The tests in this file already exercise the helper through their deadlines. The existing call sites should all compile and pass unchanged, and there should be no ambiguous overloads left behind.